The icon widget has its own logic for sizing itself. It completes a missing width or height from the SVG's natural aspect ratio, then fixes or frees each dimension. Other widgets are adding that need the same proportional sizing, such as a QR code node that gets an explicit size. The logic should live in one shared place so that every widget sizes itself the same way.

Right now apply_icon_size reads style.width and style.height and takes the renderer's defaultSize as the natural size when the renderer is valid. If that natural size is not empty and only one dimension is above 0, it derives the other from the ratio. Each positive dimension is then fixed at px(value + 0.5). A dimension that is not positive has its minimum reset to 0 and its maximum reset to QWIDGETSIZE_MAX. None of this depends on IconWidget itself, only on QWidget sizing calls. So I'm moving it, unchanged, into a free helper next to apply_fixed_size. It takes a QWidget, the two doubles and the natural QSize. I'm not extending apply_fixed_size, because that one takes a NodeStyle and has no natural size to work from. Other widgets can then pass their own natural size.

The icon path keeps computing natural the same way and simply passes it on. The header comment needs to describe the new helper. An invalid renderer gives an empty QSize, which means no ratio is applied, as before. Tests should pin a few cases: an icon with only a width gets a height from its ratio, two explicit sizes stay as given, and no size leaves both dimensions free.